When a block fails partway through being written to an output file, or when closing the file reports a failure, the file has to be cut back so it ends with the last whole block. Today every caller does this itself. Each one reads the file's internal positions, calls a cut-back helper, and saves and restores the error. The close path also needs the caller to remember the name the file was opened under. This is easy to get wrong and exposes layer internals. The platform layer should guarantee whole-block writes and closes itself, and callers should see only what a file is.

The platform `File` is a plain struct with its bookkeeping public: `write_at`, `last_write_at`, `reserved_to` and `reserving`. `write_all` records `last_write_at` before it writes, but it does nothing when a write fails. The caller's `write_block` then saves `last_error`, calls `cut_back(handle, handle.last_write_at)` and restores the error. `close_output` reads `last_write_at` and `kind` before closing. If the close fails, it calls `cut_path(opened_name, block_at)` for a regular file. So the guarantee that a file ends on a whole block lives outside the layer that knows the positions. `cut_back` and `cut_path` also have to be public for that to work.

I want `write_all` and `close_file` to own the guarantee themselves. On a failed write, `write_all` cuts a regular file back to where the block began and returns false with the write's error still in `last_error`. To do the same after a failed close, the file has to remember the name it was opened under. Both backends' `open_output_file` can store it. I am putting the bookkeeping into a `backend::OutputState` and making it private to `File`. The backends reach it through a friend `backend::FileAccess` and `output_of` in a backend header. That way callers cannot reach into it again. `native` and `kind` stay public fields. Callers get `file_kind` alongside `is_open`, and `is_a_standard_stream` should use it. Once the caller code is gone, `cut_back` and `cut_path` leave the public header. On Windows they are declared in the file backend and defined next to the close.

The subtle case is a file that has only been opened. The cut-back point defaults to zero. If a close failed on a file that was opened without ever being emptied, moved to its end or written, cutting it would destroy existing contents. So I track `may_cut`. `empty_file`, `seek_to_end` and `write_all` set it, through a shared `writes_land_at` helper for the first two. `close_file` cuts only when it is set and the file is regular. Pipes and devices are never cut, in either path, because their bytes cannot be taken back. `cut_back` keeps resetting both `write_at` and the block start, now `block_at`, to the new size.

Besides both backends and the header, the callers' `write_block` and `close_output` shrink to plain calls. The `opened_name` they used is probably no longer needed there, but that needs a look. Any other code that reads `last_write_at` or the other fields will stop compiling and has to move to `file_kind` or go away. The POSIX `reserve_ahead` and `release_reserve` switch to `output_of` as well.

Tests should pin down four things. A write that fails partway through leaves a regular file exactly at the start of that block, with the write's error kept. A failed close cuts the file by name back to the last block's start, and `last_error` keeps the close's error. A file that was only opened and then fails to close is left untouched. Pipes and devices are never truncated.